When the Build setting names no known variant, the library zeroes its main-folder count, so the two main folders every build has are no longer served. Unknown builds should still serve those two, while reporting no folder count and listing no folders as before.

Today LoadManagerSettings sets mainFolderCount to 0 unless a known Build letter picks a variant. PA_GetNumMainFolders writes that 0 back to the caller, and PA_DownloadResourceList loops up to mainFolderCount, so an unknown build lists nothing. That zero also starves PA_GetMainFolder, which relies on mainFolderCount. The fix keeps the default of 2 and records separately whether the build was recognised. PA_GetNumMainFolders then leaves the caller's variable alone on an unknown build. I could instead keep the count at 0 and special-case PA_GetMainFolder, but the settings comment makes mainFolderCount the number that call serves. So the count stays honest, and reporting and listing check the new flag.

In this function, leaving the bound on mainFolderCount would now walk two folders on an unknown build. That would quietly change its behaviour. So I bound the loop by the count only when the build is known and by zero otherwise. With no iterations, nothing is cleared and Phone().ListFolder is never called. The function then probably falls through to its normal success path, which still needs a look. Tests should pin three things. An unknown build calls Phone().ListFolder for no folder and clears no cache. A known build lists exactly its count (2, or 3 for the "Z" and "U" letters). A failure stops the walk, and the later folders keep their lists.